When a bank export fails, today the warning box is shown straight away and is lost if the editor closes before the user reads it. Several pending plug-in messages also come one box at a time. The failure messages should name the file they are about. They should stay with the plug-in until the user answers the box, so that a closed editor leaves them for the next one to open. All waiting messages should show together in one box.

Today exportOrReport takes the plug-in's reason with takeMessage and opens its own Warning box through dialogs.message. That message is already gone from the plug-in when the box opens, so a close that drops the dialog drops the message too. The editor's showPluginMessage does the same: it takes one message, shows it, and stops when the dialogs are busy. Neither path says which file the failure concerns. My fix routes the export failure through the plug-in. postMessage files it with the file name as subject. A shared showPluginMessages then asks showMessages for everything pending as one box. I keep it out of exportOrReport because the editor needs the same call.

The box's callback calls messagesAnswered, and the editor's close calls messagesUnanswered so the messages wait for the next editor. When isBusy is true, I return false and leave the messages where they are rather than dropping the request. The interface needs default no-op virtuals, and CVyr7391v forwards them to PluginMessages. Tests should check three things: a failed export with the box closed unanswered is shown again on reopen; an answered box clears the messages; and two pending messages land in a single box.